When qvex-ctl is given an inventory, asking a command for --help launches a fleet run instead of printing help. Combining --name with an inventory is also accepted without complaint, though the inventory already names each controller. Help should just print, and that conflicting pair should fail as a usage error.

Today Main hands everything to RunFleet as soon as options.inventory is non-empty. A --help among the command's arguments therefore goes out to every controller in the inventory rather than producing usage text once. ParseCommandLine already rejects fleet-only flags such as --limit, --jobs, --timeout and --out-dir when there is no inventory, but it says nothing about the reverse case. --name picks a single controller, so pairing it with an inventory is ambiguous.

I'll have Main look for "--help" in options.args and, when it is there, send the call to RunCommand even if an inventory is set. Handling it in Main keeps RunFleet free of a help special case. In ParseCommandLine I'll check the seen set for "--name" when an inventory is present and return EXIT_USAGE with a message explaining that an inventory names its own controllers. Tests should cover both paths: --help together with --inventory prints help and does no fleet work, and --inventory together with --name exits with the usage code.